Iterating an interval list whose range ends at the largest or smallest 32-bit integer goes wrong: stepping past that edge overflows instead of finishing the range. Such ranges should simply end there, with iteration moving on normally, so extreme bounds are usable.

In AdvanceLoop, once a range has started, each step adds 1 to loop.Lookahead for an Upward range or subtracts 1 otherwise. After that it computes lo and hi from RangeStart and RangeEnd, probably to check whether the new value is still inside the range. When Lookahead already sits at INT32_MAX going up, or INT32_MIN going down, the step overflows a signed int32_t. That is undefined, so the bounds check never gets a valid value to reject.

I check for the edge before stepping. If Lookahead equals the limit in the direction of travel, the range is done, so I set Lookahead to -1 and continue. That is probably the marker the loop uses to start the next range, but I still need to confirm it. Widening Lookahead to 64 bits would touch every user of the field, so the local guard is smaller. Tests should cover an upward range ending at INT32_MAX, a downward range ending at INT32_MIN, and both followed by another range.